Router actions currently write into a caller-supplied body string and into a headers vector reached through a shared pointer that the connection worker sets up. The response kind travels separately as a mode flag. I want each action, including picture sending, to produce one self-contained response value. That lets the router be called and tested without a worker wiring up shared state.

Today SendPicture confines the name under the base folder, loads the image as JPEG, and fills the caller's body string with the encoded bytes, or with nothing when the image is empty. It then clears the vector behind Headers, a pointer to the worker's own headers vector that the worker installs, and appends the content type, the length and a Content-Disposition carrying the quoted name. It returns whether the body is non-empty. The caller sets the mode to Bytes separately. The problem is that hidden Headers pointer: the router cannot run alone, and the mode can drift apart from the body it describes.

I'll have SendPicture take a THttpResponse by reference and assign it THttpResponse::Raw(...) with the image bytes. Then I append the same three headers to response.Headers, take the length from response.Body, and return !response.Body.empty(). Assigning a fresh response replaces the old Headers->clear(). HandleRequest, BuildFolderPage and the others move to the same shape, and the worker no longer sets Actions.Headers. Tests should pin down that a picture response is of the Bytes kind, starts with FF D8, and has a Content-Length equal to the body size. An empty image should give an empty body and a false result.